On the entry details screen, attachments can only be previewed with Quick Look. The Save To and Share menu actions do nothing. Dragging an attachment row hands over nothing, and files picked into an attachment field are not imported. Users need to get decrypted attachments out of the app by saving them to a location, sharing them, or dragging them, and they need to be able to attach files while editing. Every decrypted copy is plaintext, so it must not outlive the action that needed it. A synced attachment whose file has not arrived yet should not try to preview.

Today the coordinator has a single attachment path. `previewAttachment` looks up the row's attachment and calls `presentQuickLook`, and `performWhileViewing` sends only `Kind::quickLook` to it. Save-to and share fall into the default branch, whose comment says they are not part of this screen yet, and `sourceView` is simply discarded. Other pieces are stubs too. `didSelect` for a file URL and `didRequestDocumentPicker` do nothing, and `fileURLForDragging` always returns `std::nullopt`. The nested `QuickLookState` struct is a loose pair: an optional URL plus an `isDecrypting` flag, with `isInactive` derived from both. The missing behaviour comes from these stubs rather than from any one bug.

My plan is to replace `previewAttachment` with `performAttachmentAction`, which takes the menu action and the source view and dispatches to one of three presenters. Quick Look stays as it is. Save To goes through an export document picker. Share needs a `Basalwork::PresentationSource` built from the view, so it only runs when a source view exists. All three decrypt first, so I'm pulling the common work into a private `decrypt` helper. It runs behind the delegate's processing progress and takes an `onDecrypted` callback that owns the URL from then on. It also takes an optional `onEnd` callback for the paths that do not reach `onDecrypted`, and a failure on those paths is reported with the operation text. The alternative was copying the Quick Look decrypt flow three times, and each copy would need its own rules for deleting the file. That is exactly where a plaintext copy would leak, so I'm not doing it.

Lifetime is the real edge case. The copy must be deleted when the preview closes, when the picker finishes or is cancelled, and when the share sheet ends. It must also be deleted immediately if decryption completes after the coordinator has gone, after the vault has locked, or while something else is already presented. To cover that, I'm adding `canPresentAttachment`, which checks that nothing is presented, that a delegate exists, and that there is an attachment source. I'm also moving `QuickLookState` and a new `DocumentPickerAction` into their own headers. QuickLookState starts from a named `inactive()` state instead of relying on default member values. The coordinator now becomes a `UIDocumentPickerDelegate` so it can hear that the picker finished or was cancelled and clean up the copy held in `m_documentPickerAction`. `makeDocumentPicker` builds the picker from that action. Progress goes through `processingActionPresenter()`, which returns a presenter from the delegate, and nothing is shown without one.

For editing, `importFile` will route a picked file into the field through the attachment coordinator's new `attachFile`. That call fails with a dedicated error when the data source is not an editing context, and that is fine because import only makes sense while editing. Editing still dispatches only quick look to the attachment action for now.

Dragging changes shape. The delegate protocol now returns an `NSItemProvider` instead of a file URL, because the file can only be produced lazily by decrypting on demand. The other conformer, which returns `nullptr`, changes along with it. I'm also adding `attachmentInfo`, which reports whether the row's file is present locally. The tap quick action checks it so that a synced attachment still on its way does not try to preview.

Tests should cover several things. Each action kind must reach the right presenter, and share without a source view must do nothing. After dismissal, cancel, pick, share end, or a blocked presentation, no temporary file may remain. Importing without an editing context must report its error. The drag item provider must be null for rows that have no attachment.